Cache names, keys and snapshot names are converted to 8-bit text in the conversion code page, except for farm caches, which use UTF-8. The same name can therefore round-trip differently depending on where the cache lives. All names and keys should go through UTF-8 everywhere, so text survives intact and behaves the same for local and farm caches.

Today CCacheStatistics carries an m_nameEncoding, defaulting to TextEncoding::Ansi, that Create receives from the caller. get_Name passes it to BstrOfText. In the automation layer the encoding comes from CCacheNameArgument, which asks the manager whether the cache is on the farm and picks Ansi or Utf8Name to match. NamesToArray makes the same split: names from the farm list are decoded as UTF-8, the others as Ansi. With a single encoding, none of this choice is needed. The snapshot keeps only its figures, get_Name uses BstrOfUtf8, and Create drops its encoding argument. The argument_text include moves from the header to the source file, since only get_Name uses it.

The rest of the codebase moves with it. The manager's key type changes from CAnsiText to CUtf8Text, IsFarmCache goes away, callers switch to CNameArgument, and the adapter comment has to say UTF-8. Tests should check that a non-ASCII cache name comes back unchanged from Statistics().Name. They should also check that the same text reaches a local cache and a farm cache.